When a form action fills an SQL template and one value cannot be put in (it does not fit where it stands, or it holds "{{"), the action today just aborts, exactly as if a control reference named nothing. That is wrong: the grid or target fields keep stale contents and the user gets no usable error. A template that cannot be filled should instead be treated as a query that ran and failed. Grids end up empty, target fields are emptied, and the reason is in the error text. A reference that names nothing should still stop the action as before.

Right now FillParamPlaceholders and FillWhereFragments return one bool. False comes back when GetControlByRef fails, when PutValue refuses a value, and when ExpandFormPlaceholders fails. Callers such as SelectInfoTable and QueryToMain only see false, so they return early. The query is never run, and nothing happens to the grid or the targets that a failed query would have cleared. QueryIntoTargets already does the clearing for a query that found nothing: it sets every referenced control to empty text and puts the SQL into m_db.m_strError. A refused fill never gets there.

The cause is that two different failures share one result. So I want a three-way result, Done, Stopped or Refused, declared where the handlers can see it. FillParams and FillWhere will be free functions taking the CFormActions. The old member functions stay as thin wrappers that return true only for Done, so callers that don't care keep working. I prefer this to adding an out-flag to the existing members, because the upload, query_to_main and info-table handlers each branch on the difference. An enum makes each branch read plainly.

Order matters. The old loops returned at the first bad value, so a missing reference later in the list went unnoticed. That would turn what should be Stopped into Refused. Both fillers therefore keep going after a refusal and still resolve every reference. In FillParams I only note that a refusal happened. In FillWhere I keep the error text from the first refusal and restore it at the end, since later resolving can overwrite m_strError. After that first refusal I stop building fragments and let their tokens become empty. The deleted-uid list and ExpandFormPlaceholders are only tried when nothing was refused before them.

The code for putting the selected row's key into "{{id?uid}}" is written twice, once in the query handlers and once in FillPictureQuery. I'll move it next to the fillers as PutSelectedRowKey returning the same enum. With no grid reference it is Done. A failed grid reference or no selected row is Stopped, and a refused key is Refused. The old copies guarded against a null row key. Before reading strKey directly I need to check whether GetRowKey can return null for a selected row. For targets, I'll pull the clearing loop out of QueryIntoTargets into a shared helper. I'll also add RefusedIntoTargets, which copies the reason into m_strErrorInfo and then acts like QueryIntoTargets's failure. Without targets that means clearing the error text, since QueryIntoTargets returns false there without setting a text. With targets, it empties them and sets the SQL as the error. A reference in the target list that names nothing stops the emptying at that point, as the present loop does.

Other files have to follow. SelectInfoTable fills select and then where, and returns Refused as "went on". QueryToMain skips the query on Refused but still reaches the target handling. FillPictureQuery returns the enum. The store path needs a refusal route that still reads and size-checks the file, so it fails the way a failed write would, with the filling's reason where the database detail would stand. That is why the file reading gets split out of StoreFileInRecordMax.

Tests should cover several cases. A param whose value holds "{{" leaves the info grid empty and puts the PutValue reason in the error text. A refused value followed by a dangling reference gives Stopped with the resolver's text. In where-fragment mode the first refusal's text survives later lookups. In query_to_main a refusal empties the targets and sets the SQL as the error, with the reason in m_strErrorInfo. Without targets, the error text ends up empty. An upload whose key is refused writes nothing, and its error text still reports an oversized or unreadable file first.